The calibration report covers rate of spread only. When fires come with observed flame lengths, the report says nothing about how well the model predicts them, before or after the fit. Add flame-length agreement lines (RMSE, bias, MAPE, share within ±35 %) in the user's chosen units, and only when flame lengths were observed. Separately, "Export Adjustment File..." needs sensible model numbers for each line, plus a clear refusal for numbers the simulators cannot use. Without both, users get an incomplete report, or files that the fire growth simulators misread.

Today the report's `Stats` helper formats an `AgreementStats` always as a rate of spread. It converts RMSE and bias with `Quantity::RateOfSpread` and labels them with the rate-of-spread unit. The result already carries flame agreement in `r.before.flame` and `r.after.flame`, but `CalibrationReportText` never prints it. The fix I prefer is small. I give `Stats` a quantity parameter that defaults to rate of spread, so every existing call stays as it is. Then I add a "Flame length before:" and "Flame length after: " pair that passes `Quantity::FlameLength` and the flame-length unit label. I gate the pair on `r.after.flame.count > 0`. The line is about observed flame lengths, whether or not the objective weighed them, so the gate is the data and not the setup. I considered a separate flame formatter, but it would copy the same sentence with a different unit. A parameter keeps the wording identical.

The report test has to pin the conversion, not just that the line is present. I build a result by hand and render it in metric. A flame RMSE of 3.28084 ft must print as 1.00 m, and a bias of ±1.64042 ft as ±0.50 m. MAPE and within-35 % come straight through as 25.0 % and 0 % before, and 12.5 % and 50 % after. In the same test I also pin the per-fire residual rows and the seed line, since they appear in the same report text. Fire A is observed at 10 ch/h, predicted 8 before and 12.5 after, so its row reads 3.35, 2.68, 4.19 and a residual of 0.84 m/min. The fire without an ID is named "#2" and shows a negative residual of -0.34. The setup's seed and starts appear as "seed 7 and 3 starts". Finally, setting `r.after.flame.count` to zero must remove every "Flame length" mention.

For the adjustment file, the ranking page gets an export button, and its dialog needs a starting number for each selected model. A whole-number ID keeps its own number the first time it occurs, after trimming whitespace. That includes a standard model such as "1". Every other ID takes 14, 15 and onward, skipping any number already kept. Duplicates, IDs that are not plain numbers (a leading "+" counts as not plain) and out-of-range numbers all fall into the 14-upward sequence. A separate check returns an empty string for a usable number and a message otherwise, so the dialog can refuse an edited entry with that message.

The numbering test fixes one awkward list: "1", "MY1", "14", "95", "14", "GR2", "300", " 101 ", "+16", "15". The expected numbers are 1, 16, 14, 17, 18, 19, 20, 101, 21, 15. The list exercises the case where a later entry ("15") reserves a number before an earlier non-numeric ID is assigned. The validity check must reject 0, -3, 90, 95, 99 and 257, and accept 1, 13, 14, 89, 100, 101, 219 and 256.

Beyond this file, the form needs the button, the dialog and the skip of models without a finite adjustment factor. The form also emits a signal when the observations change, and there is a GUI test driving the export with two selected rows.